The double-precision LA and EP kernels for the hyperbolic functions cost more than their error budgets require. Sinh, Cosh and Tanh at LA and EP still go through HA's machinery: two table reads for e^a and e^-a, and for Tanh LA, HA's split parts. Apart from Cosh, EP has no kernel of its own and simply reuses LA's. I want faster LA and EP kernels for double Sinh, Cosh, Tanh, Asinh, Acosh and Atanh, each staying within its tier's accuracy. Every tier should get its own kernel, and the registry should report no LA/EP sharing for these rows.

Today half_exps is templated on the tier. HA reads 2^(j/64) in two parts, once for N and once for -N. LA and EP instead read one row of kDExpPairs holding 2^(j/64) and 2^(-j/64), with zero low parts. sinh_cosh builds both the sinh and cosh pairs from that and, outside EP, swaps in a + a^3 P(a^2) below 1/4. Tanh takes HA's parts for LA, because one more rounding in each of sinh and cosh would push the quotient to 4 ulps. That means LA pays for the full pair arithmetic and then a division. At the registry level, double Sinh, Tanh and the inverses all point LA and EP at the same kernel. Only Cosh has a separate EP path.

The cost comes from computing e^a and e^-a separately and carrying hi/lo pairs that LA and EP never use. A cheaper route is to compute h = e^a / 2 once and get the other half as 1/(4h). Then cosh is h + 0.25/h and sinh is h - 0.25/h. One division costs less than a second table read plus the pair series. I'll do the reduction with the exponential family's 16-row table (dexp_reduce<4>, dexp_scale<4>, scaling by m - 16 to halve). On AVX-512 the 16 values fit in a register, so the lookup becomes a single permute; elsewhere it is a gather. LA uses the family's kDExpLA16 series. EP uses plain Taylor coefficients up to r^4, which reaches about 2^-35 and is enough for EP. I'm keeping HA exactly as it is, but half_exps and sinh_cosh no longer need a tier parameter, because only HA calls them now.

Sinh has a cancellation edge case. h - 1/(4h) loses bits near zero, so below 1/2 I switch to a + a^3 P(a^2) with kSinhSmall. The series reaches about 2^-54 of a at 1/2. Cosh has no such problem, and for large a the 0.25/h term just vanishes. For tanh at LA and EP, I use tanh a = E/(E + 2) with E = expm1(2a). E's relative error gets scaled down by 2/(E+2), so a single expm1 is enough. expm1_16 computes (S - 1) + 2^k(T_lo + T p), with S - 1 exact close to zero, the same way the family's Expm1 LA does. It covers b up to 44. I clamp a to kDMinusGone before doubling, and I still need to confirm that twice that clamp stays within the expm1 range. The sign goes back on through or_sign in every path.

For the inverses, the logarithm dominates. On AVX-512 I can add a register-table path to ln_sum for LA and EP: a 32-entry -ln(rcp) table read by permute, with r = u·rcp - 1 exact. c/u gets folded in as c·rcp·2^-e(1 - r) using scalef. Separate kDLnR32LA and kDLnR32EP polynomials let EP take a shorter series. asinh_d needs a separate log-tier parameter, so that LA can pair a given argument formula with LA's logarithm. The comment in the registry file says that on AVX-512, HA's exact argument now costs more than LA's two branches, so Asinh LA uses the LA formula there. Elsewhere it keeps HA's formula, now combined with the LA log. Off AVX-512, the non-EP ln_sum path is probably the same for HA and LA, but I still need to check that.

The Tiered alias in the registry file drops its Fn parameter and always maps EP to its own kernel. Sinh, Tanh, Asinh, Acosh and Atanh each gain an EP instantiation. The registry test's hyperbolic rows therefore all become Share::NONE, and its comment needs rewording to match.

Accuracy tests should cover sinh on both sides of 1/2 for LA and EP, and on both sides of 1/4 for HA. They should also cover cosh and sinh close to the overflow limit near 709, tanh for tiny inputs, around kDMinusGone and above it where the result is exactly ±1, and asinh both below and above 4 and at kDLogTwoA. All of this needs to run on both AVX-512 and the fallback ISA, since the table access differs between them.